The hex game window's tests only check short, scripted move sequences. Nothing plays a whole game through the UI, so a regression in the computer's reply or in end-of-game locking could go unnoticed. What is wanted is coverage for complete games driven by clicks on random free cells. Each click should place the red stone. Blue should answer with exactly one stone while play is open. Once a side has connected, only that side's win marker should show and the board should lock. Runs must be repeatable.

The existing tests in this suite, such as the one where blue wins and one more red stone then locks, script fixed clicks and check `verrou`, `ib` and `ir` at specific moments. None of them drives an open-ended game to completion. I want a test that starts a fresh game via `Command6`, then repeatedly picks a cell whose `Tag` is empty and clicks it through the existing `click` helper. After each click it checks three things. The clicked cell now reads "r". The blue stone count, taken with `stones`, rose by exactly one if and only if `verrou` is still 0. The red marker `ir` is hidden exactly when the game is still open or blue had already won before this click.

That last condition matters because of the case the neighbouring test pins down: after a blue win, one more red stone is accepted and then the board locks, without red's marker appearing. When the loop ends, I compare against `hex::gagne(w->snapshot())` instead of trusting the window's own markers. Exactly the winner's marker should show, and `verrou` should be 1.

For reproducibility I seed `std::mt19937` with a few fixed values rather than using a random device, so any failure can be replayed. Each assertion inside the seed loop carries the seed. The loop is bounded by `hex::kCells` clicks so a lock that never comes can't hang the test. An `ASSERT_FALSE` on an empty free list catches a full board that still isn't locked. I need `<random>` and `<vector>`. I reuse the same window across seeds and rely on `Command6` to reset it, which is probably how earlier tests restart too, though I should confirm it clears the tags.